RecordsFolder::problem calls POSIX mkdir and rmdir directly and pulls in sys/stat.h and unistd.h. That ties the records-folder check to Unix, so it does not build or behave consistently on Windows. The check should work the same on every platform and still report why a folder cannot be made.

When the chosen directory does not exist yet, problem walks up to the first missing path component. It then tries ::mkdir on that component with mode 0777. On success it removes the folder again with ::rmdir and returns an empty string. On failure it returns strerror(errno). This is the only reason the file includes sys/stat.h and unistd.h. The same POSIX-only pattern has already been pulled out of Library into the safewrite layer, which has separate POSIX and Windows builds.

So I am moving the probe into safewrite as makeFolderProblem(missing). The POSIX version keeps the existing behaviour exactly: mkdir, then rmdir on success, otherwise strerror(errno). I am not switching to QDir::mkdir, because it returns only a bool and would lose the reason that callers show to the user.

The Windows side still needs its own makeFolderProblem. It should probably use the new setErrnoFrom or reasonText helpers so it produces readable text.

Tests should pin down three cases:
- A creatable missing folder gives an empty result and leaves nothing behind.
- A read-only parent gives a non-empty reason.
- An existing directory still goes through writeProblem.